A cog that is waiting on an event (WAITINT, or a WAITxxx with or without timeout) never takes a pending interrupt, because interrupts are only checked when the cog is not waiting. WAITINT also has its own awkward special case. The wanted behaviour matches the hardware. A waiting cog services its enabled interrupts, the ISR runs, and after RETI the wait instruction runs again.

Right now `step()` calls `checkInterrupts()` only when `m_anyInt && !m_waiting`, so a cog sitting in a wait is blind to interrupts. WAITINT gets around this with a special branch in `execute()`. That branch computes a wake time from the interrupt sources and faults when no interrupt is enabled and no timeout is set. But the general wait path only sleeps until the event or the timeout, so a CT1 interrupt could fire late or not at all while the cog waits on something else. I'll check interrupts even when waiting. To do that, I save `m_waiting` and the PC, clear `m_waiting`, and call `checkInterrupts()`. If the PC moved, the interrupt was taken: the cog leaves the wait, I clear `m_waitOnPins`, and the wait instruction re-executes after RETI. If the PC did not move, I restore the old wait state.

For sleeping I need a wake time that reflects interrupts. A new `interruptWake()` returns `m_time` if any channel is pending, and otherwise the earliest `eventWake` over the set `m_intSource` entries. The generic wait folds this in when `m_anyInt` is set. That lets me drop the WAITINT special case and its fault. A test should have WAITINT on a CT1 interrupt and check that the ISR ran once and that the sleep lasted at least 200 clocks, with only modest overshoot.